When something other than the link talks to the simulated module's window, it is not clear what happens, and nothing holds that behaviour in place. The cases are a stray message, an IPC message naming an atom that does not exist, or a batch whose record claims a size running past the shared area. The module should answer each one with reply 0 and leave the area untouched. With --verbose it should log one line per bad exchange, note the refused batch in its record, and keep serving. A broken client must not take the simulator down or corrupt what a later, valid request sees.

The module registers the "FsasmLib:IPC" message on its "UIPCMAIN" window and serves batches through a named shared area that the sender identifies by a global atom. The existing tests drive it through the real link, which only ever sends well-formed requests. I don't yet have a test that pins down the failure paths. So I can't say for certain that a stray message, a bogus atom or an oversized record gets reply 0 rather than a hang, a crash or a partial write. The first job is to check the handler against each of those cases, fix whatever falls short, and then fix the behaviour in place with a test.

I want the test to act as a raw sender, not through the link client, because the link would never produce these inputs. First it sends a different message number (ipc ^ 1) and expects 0. Then it sends the IPC message with atom 0xFFFE and expects 0 plus the line "exchange 1: no atom 0xFFFE". Next it creates a real atom and area and writes a record at offset 0x0330 for id 1 whose size is 2147483647. That must give 0, the line "exchange 2: bad batch: record at 0x0 runs past the area", and the area bytes unchanged, so refusal happens before any write. The numbering tells me the unrelated message does not consume an exchange number, while the missing atom does, and batches share that counter. The recorded entry for the refusal should read "batch 2 refused: ... (id 1, size 2147483647)".

To prove the module keeps serving, I then write a well-formed batch into the same area with the same id and offset and size 2. It must return 1, fill the two data bytes at offsets 16 and 17 with 0x53 and 0x3F, and show up as "batch 3 id 1 offset 0x0330 size 2". Reusing the same atom and area matters. It shows that a refused batch leaves no stuck state tied to that area.

Edge cases worth guarding are a size so large that adding it to the record offset could overflow a 32-bit sum. Using 0x7FFFFFFF tests that, so the bounds check must be done without wraparound. I also preset the reply to 77 before each send that should get 0, so a handler that never sets a result doesn't pass by accident. The test cleans up the view, the mapping handle and the atom so later tests start fresh.